Several things in the main window misbehave today. Settings and captions written in Chinese ("是", "未", "备份", "不提醒", "全选") never match when compared, so the centre label never shows, the resolution hint never appears, and the backup reminder at close is skipped. The login form's remembered hint setting and the operator form's select-all toggle are affected the same way. Looking up a frame menu item by name can return a child window's same-named action instead. Activating a minimised child window does not bring it back. Tests also need a way to stop the first showing from starting the login.

The most serious fault is in the string comparisons. In readSettings, Timer3Timer and closeSequence, a QString read from settings or from a dialog is compared against QLatin1String("是"), QLatin1String("未") and similar. The literals are Chinese, so their bytes are UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. The comparison is therefore against mojibake and can never be equal. So setCentreLabelVisible always gets false, Timer3Timer always returns early, and closeSequence always returns before asking about backup. The same mistake appears in Tloginform::showEvent, where the hint is always off, and in OperatorFields::toggleAll, whose != test is always true. The fix in every case is to use QStringLiteral, which decodes the source as UTF-8. I change all of these occurrences together so no half-fixed comparison remains.

The second problem is action() and menu(). At present they call findChildren/findChild on the whole main window by object name. That search is recursive, so it reaches into MDI child windows, which may have actions and menus with the same names as the frame's. The current loop prefers an action without a menu, except for "RzToolButton1", and otherwise falls back to findChild. That guards against the top-level menuAction sharing its name with the menu, but not against a child's action. I could restrict the search to direct children, but the menu and popup actions hang off menus and the popup, so they are not direct children. Instead I keep two maps, actions_ and menus_, filled as buildMenus and buildToolBar create things: top menus, submenus, the popup, menu items, popup items and toolbar actions. Lookups then become map finds that return nullptr when nothing matches.

This changes behaviour in a few places that I need to check. Top menus' menuActions are not registered as actions, so action(name) on a top menu name now yields nullptr rather than the menuAction. Any caller relying on that still needs a look. "RzToolButton1" is special-cased today, so I must make sure it comes from the toolbar table and lands in actions_. If a popup entry or toolbar entry shares a name with a menu item, the later registration wins in the map. That probably matches intent, since the old code picked the first non-menu action, but the tables should be checked for clashes. readSettings calls action("N74")->setVisible directly, so N74 must be registered or the call will dereference nullptr.

In ActivateChild, showNormal on a minimised subwindow does not reliably clear its minimised state. I clear Qt::WindowMinimized explicitly first, the way a system restore would, and then let the existing showNormal, setEnabled and show run.

For tests, showEvent always starts Timer1 on first show, which pops the login dialog in the middle of a test. I add a flag, on by default, with a setter in the header so tests can turn it off and call Timer1Timer themselves. Timer3 is still stopped and shownOnce_ still set either way. Separately, Tloginform::comboLeft shows its "不存在的操作员！" error during the focus change, which loses the selection. Deferring that block with a zero-delay single shot lets the focus change finish, so the refocus and selectAll stick.

Tests should pin down several things. action() and menu() must return the frame's objects even when an open child window owns a same-named action. The centre label must follow a stored "是". Timer3Timer must show its message when the flag is "未". The close backup prompt must appear and honour "备份" and "不提醒". ActivateChild must leave a minimised child not minimised. With login on first show disabled, showing the window must not start the login. The deferred login error needs the event loop processed before asserting.